The replay tests each keep their own scratch-folder helper, a small class in a shared test header that makes a temporary directory under /tmp and removes it afterwards. Other tests in the project already have a shared way to give a test a working folder. The replay tests should use that shared facility instead of their own copy, so there is one way to make and clean up test folders. What the tests check must stay exactly the same.

Right now the replay test header defines ScratchFolder. It calls mkdtemp on a /tmp/quorl-replay-XXXXXX pattern, removes the whole tree in its destructor, and offers file(name) to build paths inside the folder. The replay tests construct one ScratchFolder each and only ever call file("m.qrec"). The header also carries a writeBytes helper and includes filesystem and unistd.h just for this class.

I want to replace each ScratchFolder with RunFolder from support/gamerun.h, constructed as RunFolder scratch(false). The reasoning is that the project's shared run folder already handles creating and tearing down a test directory, so a second hand-written version in the replay header is duplicated code. I keep the variable name scratch, which means the calls to scratch.file(...) stay as they are. That only works if RunFolder has a file(name) returning a path string, so I still need to check that in gamerun.h. I also need to find out what the false argument controls. Probably it turns off something the game-run tests want, such as seeding the folder, but I should confirm that rather than assume it.

With ScratchFolder gone, the header can include gamerun.h and drop filesystem and unistd.h. It can also drop writeBytes, but only if nothing else still calls it, so I have to grep for it. The four tests using scratch need no other edits, and their assertions stay unchanged. The test for "a record being written" reuses one folder across both dt values, so RunFolder has to allow the same file name to be rewritten within one run.